Asking the hub for its auth token over the local bus with get_auth_token already refuses askers that come from the cloud. The reply, though, goes to whatever response topic the asker names. If that topic is one that forwarding routes, cloud rules or session fan-out carry upward, the token still ends up off the hub. Refuse such reply topics with a clear error in the log, and keep answering plain local reply topics. Fetching a missing token also waits on the cloud's answer, and that wait should not hold up the handling of other messages.

Today cmdAuthToken drops the request when it is not fromLocal. Otherwise it takes the token from config and replies to the asker's ResponseToTopic. If config has no token, it calls hAuthClient->GetHubAuthToken() inline. Nothing checks where that reply topic leads. A local asker can name a topic such as pt:j1/mt:rsp/rt:cloud/... or an mt:evt topic that sessions subscribe to, and the exchange would then carry the token to the cloud. The inline fetch also waits for an answer that this same exchange has to bring down.

I'll refuse the reply topic when it would leave the hub, and only when one is given, since an empty ResponseToTopic already means no reply. "Leaves the hub" should use the same rules the exchange uses to forward: a remote topic mapping from getRemoteTopic, any non-empty cloud rule topic, or a topic matched by SessionManager's default routes. That beats a hard-coded pattern on rt:cloud, because user routes and session routes can carry rt:app topics too. The refusal logs "<msgex> Auth token reply topic {} is refused: it would leave the hub" and returns before the token is looked up, so no fetch starts. The fetch itself moves onto its own task, and every queued asker is answered when it finishes.

Moving the fetch changes the existing AuthTokenOnlyToLocalAskerFetchedOnce test. The first reply now arrives asynchronously, so the test has to wait for one publication before the second ask. The test should then wait for two, and pause briefly so a stray third reply would show up. It still checks one fetch, the reply topic, the token value, and no cloud publications.

A new test walks a table of reply topics with the token preset in config. The plain rt:app rsp topic gets exactly one local reply. The others get none and log the refusal text exactly: a cloud rsp, a cloud cmd, an app evt topic, a remote-client rsp, and a cloud_adapter evt. Over all cases the test checks that nothing reaches the cloud and that auth->calls stays zero.